Two tests in the POSIX platform test class, readerIsToldWhenNothingOpens and longAddresses, each carry their own copy of the same check. The check waits until no hand-over to the opener is pending. It then confirms that the reader got either exactly the one expected message or no message at all. Keeping two copies lets them drift apart, and a later test that needs the same check would have to copy it a third time. The check should live in one place that both tests use. Their behaviour and what they assert must stay the same.

Right now, after a hand-over starts, both tests do the same thing. They run QTRY_COMPARE_WITH_TIMEOUT until platform::pendingHandOvers() reaches 0, with a 20000 ms limit. If the expected text `told` is empty, they compare boxes.texts() with an empty list. Otherwise they wait until exactly one text appears and compare it with `told`. After that, each test goes on to check the opener's log, and there the two tests differ. So the shared part is exactly the wait plus the message assertion, and nothing beyond it.

I'll make this a private member helper on the test class, declared next to writeOpener and log(), taking the MessageBoxWatcher and the expected text. A member function is the natural fit because the class already keeps its private helpers there. A macro would also work, but I don't want one. The comment explaining that whatever the fake said has come back once no hand-over is awaited moves to the helper, and I'll extend it to say "the one report expected, or none".

The tricky part is how QTest macros behave. QCOMPARE, QTRY_COMPARE and friends return from the function they are written in. Inside the helper, a failure only leaves the helper, and the test would carry on to the log checks. That would pile more failures on top of the first one and could hide its cause. So after each call, the test checks QTest::currentTestFailed() and returns early. That keeps the old behaviour: the first mismatch in the message check ends the test. I'll also make sure the working directory is restored with QDir::setCurrent(previous) before the helper runs in readerIsToldWhenNothingOpens, so an early return doesn't leave the process in the wrong directory.

No new test is needed. The data rows of both tests stay as they are. Both the empty and non-empty `told` cases still run through the helper. So do the cases where no opener runs and where the address is too long. The pass/fail results should match today's for every row.